Pasting into a text box or a grid cell behaves inconsistently. Control characters are dropped silently, some paste routes are not checked at all, and a paste that is too long only beeps and shows a tooltip. Users need a proper catalogued message when a paste is refused, and another when text holds a character that cannot be saved. The save-conflict message should also admit that the database may simply be busy.

The message catalogue has saveConflict as ERR-ID:7500033. Its text says another user saved the load format at the same time. That is too narrow, because the same failure also comes from the database being busy, so I'll reword it to say "modified … or has the database busy". I'm also adding two messages. unstorableCharacter is ERR-ID:7500034. It takes the control's name and the character's UTF-16 code and shows the code as U+ plus four upper-case hex digits, zero-padded by rightJustified. pasteTooLong is ERR-ID:7500035 and gives the pasted length and the allowed maximum. Both use Warning and Velkora, the same pattern as textTooLong. The reason for these is that DataGrid and TextBox now emit PasteRefused instead of beeping with a QToolTip or silently skipping CR, LF and TAB. Whatever handles that signal needs a catalogued text to show, rather than each control building its own string.

The header gets matching declarations with their ID comments. docs/messages.md needs the two new rows. The tst_Catalogue listing must include both messages so the test checks that their IDs are documented and unique. Code 9 is a reasonable test value because it exercises the zero padding.